Hosts call some AU selectors on their render thread: add or remove a render notification, Initialize, Uninitialize, Reset, parameter reads and writes, and some property reads, often from inside our own render through an input callback or render notification. Today each such call writes a log line on the audio thread. Initialize, Uninitialize and Reset wait for the render in progress, which is their own caller. These calls should stay quiet on that thread, be counted for the idle report instead, and be refused with -10863 rather than waiting on themselves.

Right now addRenderNotify and removeRenderNotify call tandemLog unconditionally, and so do initialize, uninitialize and reset. Logging from the render thread costs time the audio thread does not have. Worse, the three lifecycle calls build a RenderPause that waits for any render in progress. If one of them is called from inside our render on the same thread, it waits on its own caller. To avoid both, the unit has to know which thread renders it and whether this thread is inside a render right now.

In render, once the early refusal is past, I put a RenderingHere guard on the stack. It probably bumps rendersOnThisThread, which onRenderThread reads. I also record the current thread id in renderThread, storing it only when it differs so the atomic is not written every cycle. onRenderThread then counts both cases: calls made inside a render, and calls made between renders from the thread that rendered last. noteCallOnRenderThread returns true on that thread and counts the call instead of logging it, so the call sites become "log only if not noted". The idle tick reports the count and the last call name from the main thread. For render notifications I only need to silence the log; the short notificationLock stays.

In the other files, RenderPause gains isHeld, initialize and uninitialize return OSStatus, and each of the three returns cannotDoInCurrentContext when the pause isn't held. The selector dispatch code probably has to pass those statuses back to the host, and that still needs a look. Tests should check that a Reset issued from an input callback returns -10863 instead of hanging, that the render thread writes no log lines, and that the idle report shows the counted calls.